The relay driver tool can only post to relays or fetch from them. There is no way to run a node's full heartbeat cycle against a set of relays from the command line. That makes it hard to reproduce or check signed heartbeat behaviour by hand, for example across several relays or from a chosen record height. I want the driver to take a node key file, which it creates if it is missing, a status file path and any number of relay URLs. It should run the cycle a chosen number of times, optionally starting from a given height. It should exit non-zero when any relay fails.

Today the driver has two commands, post and get, listed in kCommands. They share one Args struct filled by parseArgs, which knows --repeat, --body-file and --also. Each command returns 0 when every exchange got the answer it wants, 1 otherwise, and -1 for wrong arguments. None of this touches node identity or the heartbeat logic. Exercising the cycle end to end therefore means running a whole node, and then you cannot pick the starting height or the number of rounds.

I plan to add a cycle command that builds a tavrinNode in memory and calls heartbeatAll directly, so it goes through the same code path the node uses. The positionals are KEY, STATUS, then zero or more relay URLs. The key comes from loadOrCreateNodeKey, which creates the file if it is absent, so a first run needs no setup. That needs sodium_init first, and a failure there or a key error returns 2 to keep it apart from a relay failure. Because runCycle builds the node itself, it fills NodeID, PublicKey, HardwareCommitment, StartedAt, StatusPath, KeyPath and RelayURLs the way the node would. I call sizeConnectionCache with the relay count because the real node probably does the same before cycling. The success test is that LastRelayFailed ends up empty after the last round. Earlier rounds' failures are probably overwritten, and I should confirm that in cycle.

For the starting height I add --height to parseArgs and parse it with std::from_chars into an int64_t. The whole string must be consumed, otherwise parsing fails, so trailing junk is rejected rather than half-read. The default of 0 matches a fresh record. runCycle returns -1 if --body-file or --also is given, since they mean nothing here, and -1 if there are fewer than two positionals. Zero relays is allowed; whether heartbeatAll copes with an empty list still needs a look. --repeat keeps its meaning as the number of rounds. The usage string gets the new line so wrong arguments show it.

New includes are needed: sodium, time_text for nowTimestampText, identity for the key loading, and node/cycle for heartbeatAll and the node type. The build target for the driver probably has to link those libraries, so its build rules need checking. Post and get are unaffected apart from sharing the parser, and --height passed to them is parsed but ignored.

A test should run cycle with a fresh key path and check that the key file appears and is reused on a second run with the same NodeID. It should pass --height and --repeat and confirm the status file shows the expected height progression. It should reject a malformed height such as a trailing letter, and give exit 1 when one relay URL is unreachable.